Some valid PCM WAV files play wrong. When a sample sits in a container wider than its bit depth, such as 24-bit audio in 4-byte slots or 20-bit audio in 3 bytes, the reader sizes frames from the bit depth instead of the block align and misreads the data. ADPCM files cut short mid-block also deliver frames that were never in the file. When a file is refused, callers get no explanation. The reader should use the real sample containers, deliver only frames actually present, and say why a file cannot be read.

Today `OpenSource` sizes a PCM frame as `Channels * (BitsPerSample / 8)`. That figure drives `FSize`, `FDataEnd`, the read granularity in `FillBuffer` and the seek offset in `SeekSource`. It is right only when samples are tightly packed. For 24-bit audio in 4-byte containers, every frame boundary after the first lands in the wrong place. For 20-bit audio the integer division gives 2 bytes per sample while the file stores 3. The block align records the real layout, so I take the container size from `WavePcmContainerBytes`. It shares the block align out over the channels when that holds at least the packed samples, and otherwise falls back to the bits rounded up to whole bytes, for writers that leave the block align wrong. I keep the result in `FContainerBytes`.

The choice is how to deliver containers wider than 4 bytes, which `WaveFormatProblem` now allows up to 8. I keep the upper 4 bytes of each sample, because in little-endian storage those hold the most significant bits. That way the rest of the pipeline still sees at most 32-bit samples, and `FBitsPerSample` becomes the delivered width times 8. `FSize` becomes frames times channels times delivered bytes, while `FDataEnd` counts whole stored frames. `FillPcm` compacts the buffer in place when `FContainerBytes > 4`. The destination `4*i` never passes the source `(C-4)+i*C`, so a forward `memmove` loop is enough. The seek path uses the container size for the PCM types and keeps `BitsPerSample / 8` for float and the codec-manager image. The float case gets its own frame computation now that the shared `storedFrame` goes away.

The codec-manager path shares `FillPcm` but has `FContainerBytes` reset to 0, so the compaction never touches it. It still computes frames from `BitsPerSample / 8`. I therefore make `OpenAcm` refuse any converted image whose container bytes times 8 differ from its bits. Otherwise that path would misread the same padded layouts.

For Microsoft ADPCM, the frame count currently rounds the block count up. A file cut mid-block is credited with a full `SamplesPerBlock` for the partial block, and `FillAdpcm` decodes the missing bytes as zero and delivers them. I count only whole blocks plus `AdpcmFramesPresent(f, tail)` for the partial one. In `FillAdpcm`, the decoded frames are clamped by the same helper applied to the bytes actually read, which covers both the IMA and Microsoft decoders. The block is still decoded whole with zero fill, so the decoders themselves do not change.

For explanations, `ScanWaveHeader` now reports a reason, and `WaveFormatProblem` replaces the boolean check, with `WaveFormatUsable` kept as an inline wrapper. I store the text in `FInvalidReason` and clear it on each open. It is set for a missing stream ("no stream to read") and for a codec-manager failure ("the codec manager cannot convert this file"). I take the format problem only when the type is known, so the scan's own reason is not overwritten by an empty string. Alongside this, the constants move to the `k` prefix, so `WaveBufferSize` and `TWaveConverter::FormatBufferSize` uses here must follow. Other users probably need the same rename.

Tests should pin down several cases. Stereo 24-bit with block align 8 must deliver 32-bit samples with correct values and size. A 20-bit file in 3-byte containers must deliver 24-bit samples. An 8-byte container must yield its top 4 bytes. A PCM file whose block align is too small to hold the packed samples must fall back to the rounded-up bit width. Seeking must land on container boundaries. A truncated Microsoft ADPCM file must report and deliver only the frames present. An IMA file cut mid-block must deliver only the frames read. Each refusal must carry a non-empty reason, and a readable file an empty one.